The channel property dialog cannot show or edit a bar's alarm limits. The limits above and below which a channel raises an alarm have to be set some other way. The dialog should show both limits, and an empty field should mean no limit. OK should store what the user typed. Text that is not a number should be refused with an error message, the same way the scale fields are refused.

Today `propertyFieldsFor` fills `ChannelPropertyFields` with the name, scale, unit, format and colour position. `applyPropertyFields` then writes those back to the bar and rebuilds the label, min and max texts. The bar's `alarmAbove` and `alarmBelow` never pass through either function, so the dialog has no way to touch them. I am adding two string fields to the struct, where an empty string means no limit. I fill them with `limitText` and parse them back with `parseLimit`. Those helpers probably already turn an absent limit into "" and back, and I need to check how they handle whitespace and values like "inf". The dialog code also needs a look so it binds the new edits.

I parse the limits after the labels are set, matching the order in the dialog and the early return the scale fields use on an error. The header comment should say that the labels are already set when a limit is refused. Parsing could happen earlier, but that would change the existing order of the error messages. The two limits are handled in one loop over pairs of pointers. The refusal text is the quoted input followed by a caller-supplied `notAFloat`, so the wording stays with the caller. Every existing caller has to pass that new argument.

Tests should pin down several cases. An empty field clears the limit. A valid number is stored. Bad text for `alarmAbove` produces "'text' " plus the suffix and leaves `alarmBelow` unapplied. The round trip through `propertyFieldsFor` should come back unchanged.